The edit window can only open a blank new record of a given kind. Users also need two other ways to start a record. One starts from a template record, carrying over its field values, which fields are read-only and any pending error messages, with the error pane showing. The other starts from an imported record: it opens as an unsaved new tab captioned after the import, and nothing is sent to the server until the user saves. An import of a kind that has no form should open no tab.

Today newRecord takes only a kind such as "U" and gives a sheet filled with that kind's defaults. There is no way to seed it. Importing and templates both need a sheet built from an existing my_record, so it has to keep values, read-only flags and errors. I plan to give newRecord an optional pointer to a template record, so existing calls with just the kind still work. I will add a separate newRecordFromImport taking the import's name, its identifier and the record. A separate entry point fits better than another flag because its caption differs: it should read Import "#U1" rather than the usual new-record caption. It also has to skip any server call until save, while the sheet still reports isNew.

Edge cases matter here. A template carrying errors must leave the error pane visible on the new sheet. A template field marked read-only must stay read-only. An import whose kind has no registered form, like "K", should quietly open no tab instead of an empty or broken one. Closing the window afterwards with a "No" answer to the save prompt should still close everything, since both sheets are unsaved.

The test should build a template with a title, a read-only 040Z field and one error. It should check each of these on the sheet newRecord makes, including the error message text and the pane's visibility. Then it should check the import tab's caption, its new state and the copied title, that the form-less kind leaves the tab count at 2, and that closeAll succeeds.